Showing a small preview of a saved picture currently means loading the whole bitmap into memory, decoding every row, then shrinking it. For large pictures that is slow and wasteful, especially when several previews are needed, for example beside a list of saved games. I want a way to get a reduced copy of an uncompressed bitmap straight from a seekable device. It should read only the headers and the rows the preview needs, keep the picture's proportions, fit a given box without ever enlarging, and still report the picture's full size and a clear error when the file is short or cannot be previewed.

Today the only entry point takes the entire file as a byte array. `parseHeader` reads the headers, masks and colour table, and also refuses the file as truncated when `pixelOffset` lies past the end of the bytes it was given. `decodeRows` then walks every stored row, with the per-depth decoding written inline in its loop. Nothing can decode a single row by itself, and nothing works from a device.

For a preview I want to read a fixed head of 4096 bytes from the device, parse the header out of that, and then seek to only the rows I sample. That exposes a problem in `parseHeader`: its `pixelOffset` check would compare against the head, not the file, so any bitmap whose pixels start beyond the head would be called truncated. I'll take that check out of `parseHeader` and put the same comparison in `readBitmapFile` right after parsing. The whole-file reader then behaves as before, and the preview path can make its own test against `device.size()`. That test requires that the last row's meaningful bytes, `rowBytes`, end within the device. It does not require a full padded stride for the last row, because only `rowBytes` are read per row.

I'll also lift the body of the row loop into `decodeRow`, taking the destination format explicitly, so the preview can decode one stored row into a one-line image of `formatFor(h)` with the colour table set for depths up to 8. Converting that line to RGB32 lets one sampling loop serve every depth. The alternative, decoding the full image and scaling it, is exactly the cost I'm avoiding. A per-depth sampler would duplicate the decoding logic.

For the size, the scale is the larger of 1 and the two width and height ratios to the box, so the result never grows. Each side is rounded and kept at least 1. I sample twice as many columns and rows as the result needs, capped at the picture's own size, taking the centre of each span. Then I smooth-scale down to the target, skipping the scale when the samples already match. Bottom-up files map each sampled row to `height - 1 - y`. Run-length files are refused as unsupported, because a row's position depends on every run before it. That refusal happens after `size` is filled in, so callers still learn the dimensions. A box with a non-positive side is reported as corrupt. A failed seek or short read of any sampled row is reported as truncated. A file that does not start like a bitmap is reported as an unknown format. Allocation failure of the sample or row image gives `OutOfMemory`.

The header needs the new result type, holding an RGB32 image, the picture's size, an error and `ok()`, plus the declaration, with forward declarations for `QIODevice` and an include for `QSize`. Whoever builds previews, probably the saved-game summary panel, still needs a look to switch over.

Tests should cover several things. Previews of top-down and bottom-up files at several depths should match a smooth-scaled full decode closely. A small picture should not be enlarged. The proportions should hold for tall and wide boxes. An RLE file should return `Unsupported` with the size set. A file cut short in its pixel data should give `Truncated`. A file whose pixel data starts beyond the first 4096 bytes should still preview. `readBitmapFile` should still report a `pixelOffset` past the end as truncated.